The test harness can only drive stkboot by holding the console pseudo-terminal itself. That means no test shows an operator using a real terminal program. We want tests where picocom attaches to stkboot's pty console, uses sx and rx as its send and receive commands, and has every key typed on picocom's own terminal. For that, the harness needs to pass extra stkboot options, leave the console free for another program, and run an arbitrary terminal program on a pty it owns. Separately, in a cross build, the build's own programs must be started through the configured emulator, or these tests cannot run at all.

Right now `BootProcess::start` spawns stkboot with a fixed argument list: the program path, `--console pty`, and `--board` with the folder. It then reads the slave name from the "stkboot: console on " line on standard error, opens that slave, and makes it raw. From then on `readMore`, `expect` and `send` all work on `slave_`. That covers a test acting as the terminal. It cannot cover a test where picocom has to open the console: we already hold the slave, and there is no way to add options such as `--run-firmware`. `runTool` also builds a shell command straight from argv. In a cross build that would try to execute a foreign binary natively.

I'll split start-up from attaching. `start` gets a vector of extra options and an `attach` flag that defaults to true, so current callers keep their behaviour. It always records the pty name in a new `console_` member, which `consolePath()` exposes. It opens the slave only when asked to. For the terminal-program case I'll add `startTerminal`. It opens a master with `posix_openpt`, grants and unlocks it, opens the slave from `ptsname`, and passes that slave to the existing `spawn` as the child's terminal. Then it closes our copy of the slave so that only the child holds it. A line editor asks for the window width, so the screen also needs a size. I'll set 24 by 80 with `TIOCSWINSZ`, which means including `sys/ioctl.h`.

After this the descriptor we read and write is sometimes a slave and sometimes a master, so `slave_` becomes the wrong name. I'll rename it to `terminal_` throughout the destructor, `readMore` and `send`. `slaveFd()` keeps its public name and returns `terminal_`, so callers don't need to change. It may deserve a rename later.

For cross builds I'll add a `STK_TEST_EMULATOR` macro that defaults to empty, alongside the existing `STK_BINARY_DIR` fallback. A small helper, `withEmulator`, prepends it to argv. I'll split it on whitespace with an `istringstream`, so an emulator command that carries its own arguments still works. The prefix applies only when argv[0] starts with `STK_BINARY_DIR "/"`, because picocom, sx and rx are host tools and must run natively. That check needs the stkboot and stkimage paths to actually begin with that directory and a slash, which I'll still confirm. An empty emulator or an empty argv passes through unchanged. `runTool` and `start` both go through the helper. `startTerminal` deliberately does not, since it starts host programs like picocom.

Some edge cases. If `posix_openpt`, `grantpt` or `unlockpt` fails, `startTerminal` returns false before spawning, and the destructor still closes `terminal_` if it was opened. With `attach` false, `start` returns true as soon as the name is parsed, and nothing reads the console from our side. The child spawned by `startTerminal` still writes its standard error to `errFile_`, so `errText` keeps working for diagnostics. I'm not checking the result of `open` on `ptsname` before the `ioctl`. If it fails, spawn gets -1, the same value `start` passes it for no terminal.

The header needs the new signatures, the `console_` member and an updated class comment. A new picocom test should pin the whole operator path: picocom's "Terminal ready", declining auto-boot into the Boot Menu, and a receive that picocom's C-a C-s triggers, with "*** exit status: 0 ***" and the uploaded-code confirmation. A second case should cover fetching the event log the other way with C-a C-r. Existing pty tests should pass unchanged, which confirms the defaults.